Two problems with the movie runner. First, a click that arrives just as a run is finishing is sometimes dropped: the button's request is never asked for, so the movie looks dead until it is reloaded. Every click must be handled, however late it comes. Second, a loader can only give the runner a resource as a complete block of bytes. Video that should play straight from the network, with the cookie its request carried, has to be downloaded in full first or cannot be played at all. A loader needs a way to hand such media over to be streamed.

`Process` takes jobs from the queue in a loop. It leaves when `stop` is set, when the queue is empty, or when `requests` has reached `options.maxRequests`. `busy` is cleared by the destructor of a local `Idle` guard, which takes `mu` again after the loop has let it go. That leaves a gap. The loop sees an empty queue under the lock and releases it. A click then queues its job, finds `busy` still true, and does not start the runner. Then the destructor clears `busy`, and the job sits in the queue with nobody to run it. To close the gap, `busy = false` has to be set under the same lock that found nothing to do. I will also move the `stop` check inside that lock, so every way out ends idle in one place and the guard struct can go.

To keep that single exit, I am moving the work for one job into a `Step` function. Its early returns (the UI hop failing, `stop` set after loading, a failed load) now go back to the loop, which decides under the lock whether to leave. `OnUi` only fails when `stop` is set, so the loop still ends promptly after a stop. A failed load still moves on to the next job, as the old `continue` did.

For streaming, the loader now returns a `LoadedResource`. It holds the bytes and, optionally, a `MediaStream` with the final URL and cookie. Because `LoadedResource` converts implicitly from a byte vector, existing loaders that return plain bytes should keep working. When a stream is present, `Step` skips `Consume` and hands over a `MediaItem` with empty content and the stream set. The `ContentKind::Media` branch in `Consume` and this new path both go through one `Play` helper. `Play` does nothing without `onMedia` and otherwise hands the callback to `OnUi`. `MediaItem` gains the optional stream, and the window's `PlayMedia` has to play from the stream URL with its cookie instead of writing a file.

The test should pin down the race. Build a movie whose run ends on a known last request. Click as soon as that request is asked, repeat this for many rounds, and require that the button's request is always asked. A streamed loader result reaching `onMedia` with its URL and cookie, and no bytes, is also worth covering.